The benchmark that compares our FTP transfers with curl's always runs ours first and curl second in every round. Whichever side runs second may also pay for the disk writes the first side left pending, so the timings are biased by order rather than by the client. The comparison should be fair: neither side's time should carry costs caused by the other's files.

Right now VersusCurl loops three rounds, and for each direction it walks the sides array in a fixed order: ours, then curl. Before each transfer it only removes the previous local copy. A download writes a file of the full size, and the kernel can still be flushing it when the next side starts. The second side then competes with that writeback and looks slower. Order also matters for warm caches. Because the best of three rounds is reported, a fixed order puts the same side at the same disadvantage every time.

I plan to swap who goes first each round by indexing sides with (turn + round) % 2. Over three rounds each side leads at least once. Before every transfer, after QFile::remove, I will call ::sync() so pending writes are written out first. That needs unistd.h. It is POSIX only, which probably matches where curl and this benchmark run, though that is worth checking. sync() will not drop the page cache, only flush dirty pages. That is enough to stop one side paying for the other's writes, without needing root to drop caches. The sync call is made before the timer starts inside side.run, so it is not counted. The header comment should describe the alternating order and the flush. A check run should show both orders across the rounds and copies that still compare equal byte for byte.